The file has two statistics routines, one for a stimulus range and one for the whole trace. Both carry the same hand-written code three times over: picking the starting min and max from the two end values, the loop that widens min and max and builds the sum, and the population-deviation loop. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want that shared work written once. Min, max, their stimuli, mean and deviation must come out exactly as they do today.

Today `GetRangeStatistics` and `GetTraceStatistics` follow the same steps. Each one seeds `r` from two end values, with the smaller as Min at its stimulus and the larger as Max at its own. When the two are equal (`va >= vb`), Min goes to the second end. Then a loop over a run of points widens Min and Max with strict comparisons and sums the values. The mean is that sum plus both end values, divided by the point count plus two. If `deviation` is set, a second loop adds the squared distances of the same points and the two ends from the mean, and takes the square root over that same count. The two copies differ only in their bounds. The range version runs from `m + 1` to `k`, after the group-delay adjustment to `k`, and uses the interpolated `va` and `vb`. The trace version runs over all points `0 .. n - 1` and adds the first and last values once more.

A tempting alternative is to have the whole-trace routine call the range routine with the first and last stimulus. That would change results. The range routine interpolates its ends through `GetValueAt`, moves `k` for group delay, and skips the point at `m`. The trace routine counts its end points twice on purpose. So instead I keep both public functions and move the three shared pieces into an anonymous namespace: seeding from the ends, including a run of points given by first and last index, and the deviation over a run plus two end values. Each caller keeps its own bounds and its own comment on how the ends are counted.

The delicate part is the count. The range loop kept an explicit `count`, which is the number of iterations of `m + 1 .. k` and so zero when `k <= m`. Without the counter, the divisor becomes `std::max(0, k - m) + 2` in the caller. Inside the deviation helper it is `std::max(0, last - first + 1) + 2`, which for `first = m + 1` and `last = k` is the same value. For the trace, `last - first + 1` is `n`, which matches the old `n + 2`, provided `n` is at least one at that point. The early-exit check above that point should be confirmed to guarantee it. Both arguments to `std::max` must have the same type, so I keep `0` as plain int against `std::int32_t` differences. This compiles where `std::int32_t` is `int`.

The rest must stay exactly as it is. The tie rule in seeding stays `>=`. The widening stays strict, so the first point reaching an extreme keeps its stimulus and an interior point equal to an end value does not take it over. The sum is still added to the end values in the same order, `(sum + va + vb)` and `(v0 + sum + vl)`, so floating-point results do not move. When `deviation` is false, the field stays at the 0 set during seeding.

Little else has to change. The helpers are file-local, so the header and callers are unaffected. `std::sqrt` and `std::min` were already used here, but I should confirm that `<cmath>` and `<algorithm>` are included directly rather than by accident. The marker benchmark elsewhere already exercises statistics on and off, so it is a reasonable check that nothing slowed down.

Tests should pin down exact values before and after. For a range with interior points, check min, max, both stimuli, mean and deviation. Do the same for a range lying between two adjacent points, so the interior is empty and the divisor is 2. Cover equal end values, to fix which stimulus becomes Min. Cover a group-delay trace where `k` is adjusted. For the whole trace, check that the end points count twice, and that Deviation stays 0 when it is not requested.